Elevation can only be built from the three 8-bit height bitmaps (coast, interior, mountain). Users want to supply a single heightmap instead, with samples of up to 16 bits, so that terrain keeps finer detail than 256 levels per bitmap can give.

Today HeightLayers carries only three HeightLayer grids of std::uint8_t, each kBitmapSide square. Loading fills them, and the elevation step merges them into the signed 16-bit HeightGrid. Nothing can hold a heightmap's samples. I add a HeightmapLayer, the same SquareGrid at kBitmapSide but with std::uint16_t samples. I also add heightmapMaximum, because a heightmap's top value depends on its bit depth, and mapping black and white to the low and high settings needs that top value. I put both inside HeightLayers rather than using a separate structure. That way LoadElevation's existing reset, layers = HeightLayers(), still drops the old heightmap on a second run. Only one of the two sets of layers is ever filled, and the comments say so.

Loading now takes a useHeightmap branch that fills these fields. Elevation processing maps each sample through a table of length heightmapMaximum+1. A sample above the maximum must be caught, not used to index the table. Tests should pin down three things. First, a full 16-bit maximum maps to heights. Second, an overflowing value names the top-left pixel. Third, a second run leaves no stale heightmap behind.